The global weapons, suicide-type, events and roles tables misbehave when there is nothing in them. On a server page with no frags, suicides, scored events or class data, the table still prints its frame, header and a sum of zero. For a game that never logs events or classes, the server's Events and Roles pages show only the bare "Not available" notice. Each server page should instead say in one short line why it has nothing to show. A player's table with no rows should write nothing at all, so the page can leave that section out.

Today TableGlobalWeaponsFD checks up front whether events or roles are available for the variant. If they are not, it calls NotAvailable for all four of variants 3, 4, 5 and 6 and returns. Past that check it always builds the table from the variant's data, even when every count is zero. The player pages rely on the NotAvailable notice, since that is how the page decides to drop the section. The server's Events (3) and Roles (4) pages, though, are whole pages in their own right. There a bracketed notice reads oddly, and a header-plus-zero-sum table is worse.

I want to split the unavailable case by variant. The player variants 5 and 6 keep NotAvailable, so the section-dropping still works. Variants 3 and 4 print one line through NothingToShow, reading "no events are counted for <game>." or "no player classes are counted for <game>.", with GameName filling in the game. NothingToShow seems to be the shared helper for these lines, since the buddy list now uses it too. I'd rather reuse it than write a fresh paragraph.

For the empty-data case, the per-variant text belongs next to the existing titles in kWeaponsFDLabels. I'll add a noRows field to each entry, set to nullptr for the player variants 2, 5, 6 and 7, meaning "write nothing". After the switch fills d, I scan the rows and count one as present when ValueAt of either column a or column b is above zero. A variant with no second column presumably reads zero for b, but ValueAt's handling of that still needs a look. If no row is present, I print the noRows text when there is one and return before any frame is opened. I considered hiding the zero rows inside the table loop instead. That would still leave an empty frame and sum behind, so the check has to come before any output.

A few edge cases need care. Game mode 0 never has events or classes whatever its flags are, so its server Events page should get the "counted for Unreal" line. A single suicide must be enough to bring the suicide-types table back. The check must not treat negative values as rows. Whether anything reads the old notice from the server variants is worth a quick search.

The tests should pin down exactly this. The player events and roles variants still return the bracketed notice for TFC and Unreal. The server Events and Roles variants return the nodata line that names the game. For a TFC run with events and classes enabled but no data, the four server variants each give their own one-liner and the four player variants give an empty string. Setting suicidesPerType[0] to 1 brings the table back with a count of 1 in the Suicides sum.